The benchmark's memory series, which reports peak RSS per row count against a goal of at most 50 MB and flat, is skewed by work done in the parent process before or between measurements. Building a source SQLite table through the ODBC driver, and walking the finished .mdb with the checker, both leave memory in the main process. That memory then shows up in later peaks, so the series looks higher and less flat than the writer really is. Source tables and the checker report should still be produced as before, but their memory must not count in any phase's peak.

Today `Source` builds `source-N.db` inline when the file is missing. It opens a `mvq::TADOConn` on the SQLite connection string, creates table t and fills it with a recursive insert. Then `main` calls `mvq::jet::CheckFile(mdb)` directly and prints the problem count, data pages and fill together with the mdb-count row total. Both of these run in the parent. Whatever the driver or the checker allocates, including heap the allocator keeps and never returns, raises the baseline that the later "series" loop measures. That loop calls `Source(dir, n)` for each size, so one size's table creation can inflate another size's peak.

The file already has `MeasureChild`, which returns a `ChildResult` with an `ok` flag. I'll use it to push both jobs into child processes, rather than trying to free memory in place or subtract a baseline. A process exit is the only sure way to hand memory back, and the helper is already there. For the source table I'll split the body out into `MakeSource(file, rows)`, which returns an exit code, and have `Source` keep only the existence check and the child call. The lambda's return value is what comes back as the exit status.

There are edge cases. The old code never checked whether the connection opened. In a child I need a return code, so `MakeSource` returns 2 if `gate.IsConnected()` is false. The checker's printf now runs inside the child. I should probably make sure `MeasureChild` flushes stdout or that the child's output comes through in order. The check result can no longer be read in the parent, so the child returns 0 when `problems` is empty and 1 otherwise. The overall `ok` then uses `checked.ok` in place of `check.problems.empty()`. The mdb-count line gets its own printf in the parent. `Source` still ignores the child's result, so if a build fails it returns a path that may not be a valid table. That behaviour is unchanged.

To verify, I'll check that the checker line still prints and that a file with problems still clears `ok`. A missing source file should still be created and then reused on later runs. Peak RSS in the series should no longer depend on whether sources were just built or the checker just ran.